The options dialog needs a seventh tab. Today it has six pages, and a seventh is wanted so that another group of settings gets its own page. The tests should confirm that opening on the new tab shows its page. Out-of-range tabs should still fall back to the first page. Ctrl+PageUp from the first tab should wrap to whichever tab is last.

The dialog has six tabs today, indexed 0 through 5. The open-on-tab test expects an index of 6 or -1 to fall back to page 0. The keyboard test expects Ctrl+PageUp from the first tab to land on index 5, and that 5 is hard-coded. Once a seventh page exists, index 6 becomes valid and must show itself. The first out-of-range index becomes 7, which should fall back to 0, and -1 should still fall back to 0.

I'm adding the page in the sheet code, which is probably where options::OptionsSheet::kTabCount lives or will live. I'll make sure the sheet's wrap-around and clamping logic read that count rather than a literal, so they stay correct. In the keyboard test I'd rather express the wrap target as kTabCount - 1 than hard-code 6, so it doesn't break again when a tab is added. The fallback cases stay literal, because they pin down the exact boundary. The tests should check that index 6 shows page 6, that 7 and -1 show page 0, and that Ctrl+PageUp and Ctrl+PageDown still wrap across the new last tab.